The quoted #include lists in this file and its sibling test and GUI sources are in no consistent order. Headers like gui/kit/Accessibility.h sit above core headers, and core/problems/Banks.h is buried mid-list. We want each block sorted alphabetically by path, so includes are easy to scan and edits cause fewer diff conflicts.

Right now the quoted includes at the top of this file follow no rule. It starts with gui/kit/Accessibility.h, then core/platform/BuildConfig.h and core/state/Globals.h. After those come gui/kit/Windows.h and gui/setup/chooseLevel.h, ahead of the gui/drills and gui/info headers. core/problems/Banks.h shows up after the info headers. The disorder probably grew from headers being added wherever was handy, and the other sources have the same drift. I am sorting each block by full path so core/, then gui/ (drills, info, kit, results, setup), then support/ fall into order. I leave the blank line and the Qt angle-bracket block after it as they are. Grouping by layer with blank lines was an option, but a plain alphabetical sort is simpler, and it is what a formatter with include sorting would produce.

The set of headers does not change, only their order. The one risk is a hidden dependency on include order, where a header compiles only because another was included first. Moving Accessibility.h and Windows.h further down could expose that. So the check is that every touched file still builds and the existing tests still pass. A new test adds nothing here. A matching reflow of one long QTest::newRow line in the endgame test came up in the same sweep.